Text files can be opened for writing in three ways: the plain Output and Append modes, and Replace. Output and Append open the path as it stands and write to whatever it names. Replace first removes an old file or link there, then creates a new file only if nothing took its place. Having three write paths invites callers to pick a plain one by habit. I want exactly two ways to open a text file: read a program-folder file whole, or replace it. Any code or test that relies on appending has to change to match.

Today `TextFile::open` sends Replace to `openReplacing` and Input to `openProgramFileStream`, turning `FileNotFound` into a plain `FileAccessError`. Output and Append go to `openStream`, which opens the path with O_TRUNC or O_APPEND through `fileCalls()` and wraps the descriptor with `fileStream(fd, "wb"/"ab")`. Yet `openReplacing` records its mode as `Mode::Output`, and `write` checks for `Mode::Output`. So Replace only works because it borrows the Output label.

I will cut the enum down to Input and Replace, delete `openStream` and its declaration, and have `openReplacing` record `Mode::Replace`, which `write` then requires. Once Replace returns early, the only mode left is Input. So the Input branch no longer needs its own `if`, and its comment and error remapping stay as they are. With no "ab" caller left, `fileStream` loses its mode argument and becomes a write-only stream. Its reading rules (carrying on after short reads, EIO on a file that ends early) go away. I should check that nothing else reads through it; `openProgramFileStream` is probably separate. I could have kept Output as an alias, but that would keep the confusing name alive.

The tests need rework. The line-writing test can no longer append "more", so it writes and reads back without that step. The mode-error test and the log test switch to Replace. The full-disk test used /dev/full, but Replace removes what the path names and creates with O_EXCL, so it cannot aim at a device file. Instead it writes to a folder file and injects ENOSPC on close through the file-fault support. For that to work, every system call the file layer makes has to go through `fileCalls()`. So `access` and `flock` join the table, and the folder lock, the log's `lstat` and `startProgram` call through it too.